Ripping from a cue sheet with one BIN per track goes wrong when the tracks after the first have pre-gaps, that is INDEX 00 before INDEX 01 at the start of each file. Today the bytes before index 1 are ignored. A rip taken with a read offset can push the end of one track into the next file's pre-gap, so those samples are lost and the tracks no longer come out exact. Such images should give the same exact tracks, with the offset found, as images without gaps do. The tests should cover this layout.

The test helper WriteBinPerTrack takes a disc and a bin that the caller has already moved with Shifted. It cuts that bin at the boundaries in d.lengths, writes one "film (Track NN).bin" per track, and gives each FILE line a single INDEX 01 at 00:00:00. That covers the per-track BIN layout without gaps and nothing else. No case has a file that starts with pre-gap bytes, so nothing exercises the reader's handling of INDEX 00.

The reader is being taught that a track's file may start with a pre-gap. The cue reader records the bytes from INDEX 00 to INDEX 01 as the track's pregap. SourcesReader streams those bytes before the track's own. AddTrack places each track at the previous end plus its pre-gap, so the gap lies in the stream but belongs to neither track. This matters because a ripper's read offset moves every sample on the disc, the silence included. With a shifted rip, the last samples of track N can sit at the front of track N+1's file, inside its pre-gap. The offset search can only put them back if the stream carries them.

I can't build this fixture by shifting the plain concatenated bin and then slicing it. The shift has to act on the disc as it really was, with the silence already between the tracks. So the helper should take the offset itself. It builds the whole disc first: track 1, then for every later track gap_sectors * kSector bytes of zeros followed by that track's audio. It records where each track's audio starts, then applies Shifted(disc, offset) once. Each file then runs from its gap's start, or from its audio's start for track 1, to the end of its audio. The cue gets an INDEX 00 at 00:00:00 when a gap exists, and INDEX 01 at the gap's length. Passing the offset instead of a pre-shifted bin also means the existing callers just hand over 92, -80 and 700. Their results should not change, since with no gap the slicing is the same as before.

There are a few edge cases. Track 1 never gets a pre-gap, so its file and its INDEX 01 stay as they are. The INDEX 01 time is written as "00:0" followed by gap_sectors / 75, which is only right for whole seconds under ten. With 150 sectors it reads 00:02:00, which is fine here, but the default argument of 0 must keep INDEX 01 at 00:00:00 and add no INDEX 00 line. On the reader side, libcdio counts the next track's pre-gap into a track, so SameTracks has to add t[i+1].pregap.length before it compares lengths. Otherwise the libcdio path would be thrown out for every gapped image. TrackWavsReader simply passes a pre-gap of 0.

The other pieces move with this. DiscTrack gets the pregap piece. ImageFilesReader puts that piece in front of the track's pieces so that OpenTrack reads it first. The DiscReader comment stops promising that tracks sit back to back, and total() is the stream's length, gaps included. Something that still needs a look is whether anything else assumed that a track's start equals the sum of the earlier lengths.

The new case, "2 s pre-gaps, +92 samples", calls WriteBinPerTrack(dir, d, 92, 150). It expects the same exact tracks as the other image cases and "offset_samples": 92 in the output. That pins down that the gap bytes are read, that the offset is still found across the silence, and that each track's audio comes back whole even though its tail was written into the next file.